Typed fields are handled inconsistently when focus moves away. Parametrer's date fields ignore focus that only wanders to another window or a popup, but other dialogs, such as the alarm remark and the booking customer name and remark, commit on any focus loss. A message box or menu can therefore commit half-typed text. Every place should share one rule: act only when the user really moves to another control.

In Parametrer::eventFilter I currently read the QFocusEvent reason inline. A leave counts unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so a message box or a calendar taking focus for a moment does not re-check the date. Alarm and ReservationGrp have no such test, and GridKeys has its own rule: any FocusIn except a mouse one counts. I am putting the rule into a shared helper in gui/platform/FocusReasons.h, leftForAnotherControl, with broughtByTheKeys for the grid. Then each dialog calls the helper instead of copying the two-reason comparison, and they cannot drift apart.

Parametrer must behave exactly as before. The helper has to exclude the same two reasons, no more, no less, and I will check that its body matches. Tests should cover a FocusOut for each reason: the active-window and popup cases must not trigger txtOriginDate_LostFocus or the DtPeriod check, and a Tab focus-out must trigger them.